The app updater's start tests are spread out and leave gaps. The rule that a second start does nothing is checked only for one refused case (a signed-feed key) and one running case, not for every gate that refuses to start. The feed address and system-profile keys that the app updater gives the framework updater are not checked at all. I want each gate shown to stay inert for the whole run, even after the bundle's info file is fixed and start is called again. I also want the running case to pin down those delegate answers. Both protect against silent changes in how the updater is set up.

Right now, StartGateTest builds an updater for each refusal row, calls start once and checks expectInert. A separate SecondStartDoesNothing test covers repeated starts. It starts with SURequireSignedFeed set, rewrites the info file with the harness's safe keys, starts again and expects isAvailable to stay false. Then it starts a second, working updater, calls start again and checks that there is still exactly one veldran::Updater child. So only one refusal reason is tested against a later fix, and the happy path checks repeated starts in a different test from the one that checks a proper start.

I want to fold this into the existing tests. In the parameterised gate test, after the first start, I rewrite the info file at the row's root with the safe keys if there is a root, start again, and only then call expectInert. That makes every row prove the first outcome holds for the whole run, and I rename the test to say so. Rows without a root have nothing to fix, so for them the second start is just a repeat. The NoInfoFile row probably has a root, so there the second start meets a valid info file for the first time. That is exactly the case worth pinning down.

In RunsInsideAnAppBundleWithSafeKeysAndShowsTheStoredChoice, after the check that no automatic request went out, I find the framework updater child. I view the app updater through its veldran::UpdaterDelegate interface and assert two things: feedURLString returns harness.feedAddress(), and allowedSystemProfileKeys is empty. Then I call start again and assert the child list is still just that one updater. This covers what the running half of the old test did, plus the delegate answers, so the old test can go.

The static_cast to the delegate reference assumes the app updater inherits from UpdaterDelegate. Those delegate methods may not be public on the app updater, so I reach them through the base reference. I should check that the inheritance is still in place before relying on it.